The input pages' program state covers only the advanced-noise dialog pointer. The input page and level/delay page pointers are still loose globals that a program reset never clears. Every input-page pointer should live in one resettable state. Then a reset returns all of them to null, and tests can check that.

Today the header for the noise dialog declares InputPageState. It holds only pAdvancedDlg, with a defaulted equality and a Reset that assigns a fresh value. The same header exposes g_pAdvancedDlg as a reference into g_InputPageState, and the dialog's source file defines both. The state struct sits inside one dialog's header. So adding the input page and level/delay page pointers there would make this header depend on those dialog classes too. Instead I move the struct into its own header under pages/input, and this header includes it. That header and a new source file would hold pInputPage and pLevelDelayPage alongside pAdvancedDlg, with g_pInputPage and g_pLevelDelayPage bound as references. The definitions leave the dialog's source file. The existing uses of the old globals probably still need a look, to check they resolve through the new references.

The tests should pin that each pointer on its own makes the state unequal to a default one. They should also check that one Reset clears all three pointers together. The pointers are set to dummy addresses that are never followed. The whole-program reset test should also set the two new pointers.